Asking the stroke matcher to match two characters by divisions fails when neither pen jumps nor stroke marks split them: both results probably come back empty. Instead, the whole characters should pair as one division, resampled to the same point count, with each character's strokes kept. A morph between such characters then still has something to work with.

As I read it, MatchByDivisions builds gDivisionTable from the places where the pen jumps further than the gap distance and from marks placed on the paths. It probably matches each pair of divisions in turn. When the gap distance is kNoGapDistance and there are no marks, nothing opens a division. The table then probably stays at zero entries and both paths end up empty. A character with no breaks is still a perfectly good single piece, so the right result is one division covering each path from start to end, matched like any other division. I would rather fall back to that single division inside the division-finding step than add a separate whole-character match path. That way the resampling and the table bookkeeping stay the same for every case.

The test pins this down. A has two horizontal strokes and B has a single vertical one. The call should return 1 and the table should hold exactly one division. Both paths should have the same count, above 80, so the result is really resampled and not empty. m_endIndex[1] should equal the count. A's 50-pixel jump must not split anything, but its two strokes must survive.